The command-line layer has its own pair of helpers for converting between UTF-8 (what the shell speaks) and code page 936 (the program's text). They duplicate conversions the platform code-page header is meant to offer, so the same crossing goes by two sets of names depending on where you stand. I want the command line to use the platform's names everywhere and keep only the file-name conversion as its own. Every command must still behave exactly as before, including non-ASCII arguments, templates, keywords, multi-line memo text and console output.

In this file every option value that reaches the program's parameters goes through `toProgramText`. That covers templates, line numbers, keywords, prefixes, counts and both halves of an `--interval` value. Memo text goes through `memoText`, which first turns shell line breaks into CR LF with `text::withCrLfBreaks` and then converts. `toProgramText` and its partner `toConsoleText` are small inline wrappers in the CLI conversion header over `CodePage::gbk().fromUtf8` and `toUtf8`. That header's comment says they convert "at that edge and nowhere else."

The trouble is naming, not behaviour. The platform code-page header is where the program's text is supposed to cross into and out of UTF-8. Keeping a CLI-only pair that wraps the same calls gives one conversion two spellings, and a reader cannot tell whether the CLI versions do anything extra. I want one name for each direction: `programText` from UTF-8 into code page 936, and `utf8Text` back out. The CLI will call those directly. `toProgramName` stays in the CLI header because it does something genuinely different: it refuses a name whose code page 936 form would point at another file.

I could keep `toProgramText` and `toConsoleText` as thin aliases forwarding to the platform functions, which would make this a smaller edit. I'd rather delete them. Aliases would keep the two vocabularies alive and leave the misleading "nowhere else" comment true only by convention. With the wrappers gone, the compiler finds every caller for me. The header comment then needs rewriting to point at `programText` and `utf8Text` in platform/code_page.h and at `toProgramName` for names.

That makes this a sweep across the CLI, not just this file. Other callers include the path-list reader's error message, the undo command's message and `--list` output, the journal parameters and journal name, rename and ext templates, eval and number, search criteria and entry printing, and sync, stats, replace and charset. Each one is a mechanical swap of `toProgramText` for `programText` and `toConsoleText` for `utf8Text`. The call sites, their arguments and the order of conversion stay the same. In `memoText` the CR LF rewrite still happens on the UTF-8 text before conversion. In `lineChoice` the argument is still validated against the raw value, so the UsageError messages keep quoting the original UTF-8 input.

The edge cases all depend on the new functions matching the old ones byte for byte. I still need to confirm in platform/code_page.h that `programText` uses the same GBK code page and handles unmappable characters the same way `fromUtf8` did, and that `utf8Text` matches `toUtf8`. Empty strings matter here too, because `options.value` can return empty for unset `keywords`, `numbers` or `at`, and those are converted regardless of mode. I also need to check that no name clash appears inside `qv::cli`, now that the platform names are reached from that namespace.

For tests, the existing CLI tests should pass without edits, and that alone says a lot. I would still pin down a few things. One is an insert-lines run with multi-line Chinese `--content`, which must produce CR LF-separated GBK bytes. Another is `--interval` with non-ASCII-free numbers, split at the first colon into two converted halves. Another is a keyword argument in Chinese passed through `--lines keyword:K`. The last is eval output, where the printed text must come back as the same UTF-8 the user typed, while `--raw` still writes the unconverted program text.